The kernel headers are being consolidated: the cascade lane code now lives in kernels/smoothings.hpp, and the lane pack header is now kernels/packs.hpp. The DEMA lanes file still includes and cites the old cascade_lanes.hpp. It needs to build against the new layout and point readers to the correct header.

The DEMA lanes file runs DEMA over N series or N periods on the lane runners. It uses the two-stage cascade lanes that, according to its header comment, live in kernels/cascade_lanes.hpp. That header is going away in favour of kernels/smoothings.hpp. Until it is fixed, this file will fail to compile, and its comment will send readers to a file that no longer exists. The fix is small: change the include and the comment to name smoothings.hpp. The steady-phase logic stays as it is, along with the promise that each unit gets the same bits as a single-series call.

Another file has the same problem and also needs to move from lane_packs.hpp to packs.hpp. I still need to check whether this file relies on pack types that it only gets indirectly through the cascade header. Other lane files, tema among them, should be searched for stale includes too. The existing lane cases that compare DEMA lanes to single-series output bit for bit are enough to confirm nothing changed.